Several features lock the keys on their own while they wait: spooled printouts, the online test, the web-shop import, online fetches and label fetches. Each does it its own way, and they do not know about one another. When two of them overlap, the first to finish unlocks keys the other still needs locked. Also, the Total key's back-office send does not hold every key while it reads the sale. All of these should share one hold, so the keys come back only when nothing is still waiting on them.

Right now Printout_Spooled counts its own printouts in gPrint.printoutsLockingKeys. The first one locks every key through Buttons_Lock, with gEnteredAmount briefly set to one unit to get the full level, and the last one back calls Buttons_Unlock. That counter only covers printouts. The online test and the web-shop import each have a private copy of AllKeys_Lock. The fetches call OnlineKeys_Lock and Buttons_Unlock. Any of these can unlock in the middle of another's wait. Another local counter would not fix that, so I am moving the counting into one shared Keys_Hold and Keys_Release in sale/key_hold.h, and removing printoutsLockingKeys and both AllKeys_Lock copies.

Keys_Release takes what should happen afterwards. For PrintoutKeys::Held and for the Total send, the keys stay locked for the pause after the sale; otherwise they are given back. The Total send now holds the keys too, because it reads the sale at each step. I need to check that every path out of each hold releases, including cancel, failure and printouts that make no job. Tests should cover overlapping holds, where the inner release must not unlock, and a Locked release that leaves the keys locked.